Two source comments are inaccurate and should be fixed. The comment explaining when the Sun has set before midnight and not yet risen after it sits above sunDownAllDay, but it describes the text built by sunStateText, so it belongs with that function. The comment citing sources for the crescent-sighting records gives the Schaefer paper as a page range instead of a single page and does not credit the imaging record to its photographer, T. Legault. Readers rely on these comments to follow the code and its references.

sunDownAllDay only tests whether the Sun stays below the rise altitude at noon. It compares 90 minus the gap between latitude and declination with kSunRiseAltitude, which combines the semi-diameter with 34 arcminutes of refraction. The comment above it, though, talks about the Sun having set before local midnight and not yet risen after it, or neither during polar night. That is the case analysis sunStateText carries out when the Sun is not up. I will move the comment so it sits directly over sunStateText. sunDownAllDay is short and named clearly enough that it can do without a comment of its own. This is comment-only, so behaviour stays exactly the same.

In crescentRecords the comment gives "759-768" for the Schaefer QJRAS 37 (1996) citation. I will change it to the single starting page "759". I will also add "(T. Legault)" so the imaging record credits the person who took the photograph. Adding that makes the last line longer, so I will rewrap the comment to keep it tidy. The records table itself is untouched: the dates, places and keys stay as they are. No test is needed because nothing compiled changes. It is probably worth checking whether the same citation appears in crescents.h or anywhere else, so all the references agree.